When a picture is shown the way a static text is, any exit effect, presence effect or hold that follows still works on the last static text, redrawn in the line's font, and not on the picture. The picture vanishes or is replaced by stale text. These commands should act on whatever the board currently shows, text or picture.

Today renderExitEffect rebuilds the strip from store.currentText and fills a Frame column by column with textImage. renderPresenceEffect and renderHold do the same. None of them knows a picture was shown, so after a picture they bring back the previous text. The root cause is that FrameStore remembers currentText but no current picture. I will add an optional currentPicture to the store, holding the last frame shown for an animation. renderStaticText and reset clear it, and the picture path sets it. One function, currentImage, then returns the picture if there is one and the freshly built text frame otherwise. I prefer this to patching each renderer's own buildStrip loop, because the three effects would otherwise keep three copies that can drift apart.

For the exit effect the change is small: the computed frame already feeds store.shownImage and the effect table. It now comes from currentImage. I still need to check that the picture-showing code actually sets currentPicture, probably through renderStaticStrip. Tests should cover three cases. First, an exit effect after a picture moves the picture's columns and not text. Second, one after a static text is unchanged. Third, after reset the text path is used again.